The server loop's pass costs grow with the size of the connection table, not with the amount of work. Each pass walks every record in the table and hands the kernel a fresh list of every connection to watch, even when hundreds of connections sit idle beside one busy one. With many idle clients, the busy ones pay for the idle ones on every request. A pass should look only at connections that have something to do and should leave the kernel's watches for idle connections untouched. There should also be a way for tests to check this by counting work rather than timing it.

Today the table in this file is a flat array, g_table, with g_count entries. The loop reaches records through GetConnectionByIndex, FindConnectionIndexBySocket, and full walks such as CountConnectionsOfLogon and CountConnectionsOfAddress. AppendConnection, RemoveConnection and ResetConnectionTable change the array silently. Removal moves the last entry into the freed slot, so any outside copy of the table goes stale with no warning. That is why the loop probably rebuilds its view by walking every index each pass. The walk code takes an index and calls GetConnectionByIndex(i) for everything up to the smaller of the walk's limit and the count.

I want the loop to keep its own readiness set in step with the table, updating it as records arrive and leave instead of rediscovering them. The smallest hook here is a pair of function-pointer notices, appended and removed, set through SetConnectionTableNotices. Null means none. Appended fires after the record is in the table and its tableIndex is set. Removed fires before the swap-with-last in RemoveConnection, and for every entry in ResetConnectionTable before Detach. That way the receiver still sees a live record with its current index and socket.

I prefer plain callbacks over making the table depend on the loop. This layer should not include the loop's headers. Polling a generation count would also work, but it still forces a scan to find which records changed. Edge cases to check: ResetConnectionTable must notify for each entry, or the loop keeps watching freed records. The removed notice must not remove anything from the table itself while RemoveConnection is mid-operation. I will keep the callbacks to bookkeeping.

To make the cost measurable without timings, I add g_visits. It goes up by one in GetConnectionByIndex on a valid index and once per entry examined in FindConnectionIndexBySocket. It goes up by g_count in each of the two count walks. GetConnectionVisitCount exposes it. The test should run a few passes with one busy connection alone, then add a few hundred idle pairs, let them be watched once, and run the same passes again. Both the visit count and the watch-change count should come out identical to the alone case, and one request should be served per pass. The record also gains fields for the loop's state, and the walk changes to iterate the pass's own list of records.